The runner has several private copies of the same low-level helpers. There are two PATH searches that skip relative entries, one used to find sudo for the reboot and one to find the pager. There are also several loops that write a whole buffer to a descriptor and retry on EINTR. The copies can drift apart, so each fix has to be made more than once. These should become one shared implementation per helper, and behaviour should stay the same.

In this file, find_in_path walks the PATH text one colon-separated entry at a time. It skips empty entries and any entry that does not start with '/'. It joins the entry and the name with join_path and returns the first candidate that stat reports as a regular file and access says is executable. The release notes code has find_pager, which does the same thing for "less" but builds the path by hand and adds a slash only when the entry lacks one. Other files have write_all, write_whole and write_whole_file, each its own EINTR loop. I want one copy of each helper, kept in the core utility module. That module is not yet included by the lock code or the release notes code, so both of them need to include it.

Moving find_in_path means its declaration leaves this file's header and this file no longer needs sys/stat.h. Callers pick it up from the core utility header, and show_release_notes calls find_in_path("less", search_path()). I still need to confirm that the relocated join_path does not double a trailing slash, because the pager test expects "bin/" to give "bin/less". That test should keep proving that ".", ":relative" and empty entries are skipped. The validation writer then goes through detail::write_new_file, and its error text comes from errno.